The disposal voucher's check-list shows only each asset's name and serial, so the user can't see how much the store holds or in what unit before ticking items. It should offer the same picker as allocation and recall, listing every top-level asset of the chosen store branch with its store stock and unit name. Enter should add the ticked items, as clicking "Thêm" does.

Today the disposal screen fills a plain QListWidget from disposalCandidates, which selects MaVt, TenVT and SoHieu from udeVatTu for the branch. The allocation picker already computes store stock through storeStockAllSql, but it keeps only stock above 0, and PickerItem carries no unit. So I'm adding a unit-name field to PickerItem, resolved from vt.DVT through criteriaNames, and dropping the person field, since recallPicker now sums per asset rather than per person. I'm factoring the stock query into one helper that takes a filter, an optional bound value and a keep predicate. Then allocation keeps stock > 0, and a new disposalPicker keeps everything, because the disposal save is what reports a quantity above store stock. Duplicating the SQL in the disposal store would be the other option, but it would drift from the allocation query.

DisposalCandidate goes away, and the screen uses the picker's checkedCodes, reset and picked. The order becomes name, then code. Recall callers that read person probably need a look. Tests should check that disposalPicker keeps assets with zero or negative stock and that the unit is resolved.